The format code "UTF8", the setting names such as "FrameRate"/"Ratio", and the stream format record and unit sizes are spelled out again at each site in the plug-in, the host and the tests. Each value should be defined once and shared, so that the plug-in and its host cannot drift apart on any of them.

Today the header's comments describe the wire values in literal form. isFormatSupported mentions "UTF8", and StreamFormat's recordSize and unitSize comments say 20 and 4. The host code compares against "UTF8", "CodePage"/"Name" and the other setting names directly. The container probe uses the same strings and sizes: it fills recordSize with sizeof(StreamFormat) and unitSize with a bare 4. Nothing ties these copies together, so a typo on either side of the boundary would go unnoticed. I am moving them into one shared wire-values header (the format code, the setting group/name pairs, the record and unit sizes, the probe window, the mime priority) and pointing every user at it.

In this header only comments change, so that they name the shared constants rather than repeat numbers that could go stale. The StreamFormat layout itself stays as it is, and its static_asserts stay too. The record-size constant should equal sizeof(StreamFormat), and a static_assert probably belongs next to its definition. A test should check that the probe's "missing format" record still carries the same size values, and that the host still answers the same three settings.